When MoonD turns a Julian day into calendar fields and the value falls outside what julian::julian_to_utc handles, it never returns a date. It just calls the Python conversion so that any error propagates. If that Python conversion succeeds, the fields stay unfilled. Out-of-range dates should give the same fields the interpreter's own date-time conversion gives, or raise only when that conversion itself fails.

Today, when julian::julian_to_utc returns false, the code calls julian_to_utc_py(j) only for its side effect, expecting it to raise. It throws away the result and returns f with whatever julian_to_utc left in it. That assumption is wrong whenever the Python path accepts a value the native path rejects, and then we return garbage fields. The Python side is the authority for that range: its arithmetic and date-time class decide both the result and the error. So I keep the returned object and read year, month, day, hour, minute, second and microsecond from it into the Fields members.

I use PyObject_GetAttrString and PyLong_AsLong with explicit checks. A failed lookup or a conversion error becomes py::error_already_set, and each attribute is released with Py_DECREF. The in-range fast path stays unchanged. A test should pin down that a Julian day rejected by the native conversion but accepted by Python yields matching fields, and that a truly invalid value still raises.